The line window refreshes its values, hopper and counters on its own 150 ms timer, while the flow animations advance on a separate shared timer ten times a second. The two drift apart, so the counters and the hopper repaint out of step with the animations, and the screen repaints more often than it needs to. Written values should appear in the same paint as the animation frames.

Today, in TFormLine, every write from the selected terminal calls Written(), which starts a single-shot showTimer_ of kShowEveryMs (150 ms) unless it is already running. ShowWritten() then applies everything collected in written_ at once. TAnimateWidget's TFlowClip owns a second QTimer at 1000 / kPaintsPerSecond, which is 100 ms. Each timer runs on its own phase and interval, so the window's values and the animations land in one paint only by chance. I want both to hang off one shared screen tick, TScreenTick, which has subscribe, unsubscribe and subscribed calls keyed by owner. kShowEveryMs and kPaintsPerSecond should both come from its kIntervalMs, so the two can no longer disagree.

The window subscribes when it first gets a write and unsubscribes inside ShowWritten(), which keeps the one-shot behaviour. TFlowClip subscribes only while something is playing. Both have to unsubscribe in their destructors, otherwise the tick calls into a dead object. TFlowClip becomes non-copyable so that no copy holds a stale key. The showTimer_ member and the QTimer include go away. A test should check that many writes before a tick give exactly one ShowWritten, that nothing fires after destruction, and that animations and values advance on the same tick.